The upgrade tests take too long and repeat themselves. Two separate tests each build a package, start a slow simulated sensor and drive a whole run, only to poke the window mid-run in different ways: one types and pastes into the Directory field and closes the window, the other hovers a Status tooltip, scrolls and clicks the table. The sensor-address table test also spreads each case over seven loose columns that are hard to read. I want one mid-run test that covers all of that operator input in a single slow run, and compact, readable two-sensor cases, with no loss of coverage.

Right now `input_mid_run_changes_nothing` prepares three files with a 1 MiB first image and a sensor with `image_read_rate` 400000. At 800 ms it clicks into the Directory field, selects all, pastes another package's path, tries the field's menu, presses Return and closes the dialog. `table_follows_the_run` then builds its own run of twenty files with a slow first one. It shows the first Status cell's tooltip at 300 ms, reads it back at 2500 ms, and scrolls and clicks the table at 2600 ms. Each of them pays for a full slow upload, and the setup is almost the same in both. Another test file in the suite is being shortened in the same spirit.

I will merge them into one `input_mid_run` built on the twenty-file package, because that is the larger case and it covers the three-file one. The order inside the run matters. The tooltip has to be read before anything clicks into the Directory field, or the tooltip would probably be dismissed first. So the read moves to 2300 ms, and all the remaining input goes into one timer at 2400: the field interaction, then the wheel and the cell click. With 2 MiB to push at that read rate, the first file should probably still be streaming at that point, which is the whole premise of the test. I will wait with `qWaitForWindowActive` instead of only waiting for the window to be exposed, since the focus check at the end depends on the window being active.

After the run, the combined test has to assert everything both tests asserted before. No message appears. The sensor receives exactly the twenty images, by name and content. It shuts down. All twenty statuses read "finished green". The directory text is still the original package, and the new version is still c2.0.8. The dialog is still visible and the field is enabled. The two tooltip readings are equal and end with "left". The wheel did scroll. The last row ends up visible, focus is back on Upgrade, and there is no current cell and no selection. One test now shows the overall rule: nothing takes mid-run except the scrolling.

For `upgrades_the_sensor_it_names`, I will replace the seven columns with one aggregate per row, so each case reads as a unit: the first address, the typed address, the presses, the expected message, the shown old version, the upgraded sensor and the dialled list. No case ever expects more than one message, so a single string is enough, with empty meaning none. The local list collected from the sensors needs a name other than `dialled` so it does not clash with the case's member. The package can be written from a brace-initialised `package_contents` in place of patching `three_files()`. The sensor table can become address-and-version strings split with `section`.

I will make `type_and_press` take a list of buttons. The first press can then go through it, then the old-version check, then the rest of the presses. The second call retypes the same address first. That leaves the field's text as it was, even when no presses are left, as in the refusal case, so behaviour is unchanged.

Edge cases stay covered: another address connects anew; Upgrade refuses an address other than the connected one, with the exact error text; 127.0.0.002 is the same sensor as 127.0.0.2; and 127.0.0.010 dials 127.0.0.10, not an octal 127.0.0.8. I also need the private-slot declarations to list only the merged test.